When the page on show cannot be saved, Return leaves the window open, and so does the idle lock until its next period. Someone who walks away then leaves the page on screen. Both should lock anyway. The unsaved text must not be lost or written out. After the next logon, the same page should come back with its text still marked as changed, and the same error should show again so the user can fix it. The too-much-text refusal should also state the real limit of 32,758 bytes instead of a vague "32K".

Today Return (Button14) tries to save the page on show. If the save is refused, it shows the error and stops, so Panel1 stays hidden and the user stays in the open window. The idle lock does the same and keeps the window open until its next period. That puts keeping the text ahead of locking. I want both. Throwing the text away to make the lock work would lose the user's edits, and writing it out anyway would break the refusal.

So on a failed save, Return and the idle lock should still lock. The refused text stays behind the panel with its changed flag. After logOn, the notebook should return to Accounts and the refusal should be raised again for the same text. The data file keeps its old contents throughout. I still need to check how this fits with the page wiping that Return otherwise does, so that only the refused page's pending text survives the lock. I also want the message for an oversized page to name the 32,758-byte limit a page can hold.

In RefusedSavesKeepTheUserOnThePageWithNothingLost, the test should pin down that Panel1 is visible after Return, that the errors are exactly two copies of the case's message, and that the memo lines are unchanged. After logon it should check that the page index is Accounts, that there are three copies of the message, that changed() is still set, and that qbxa.dat still holds "old". The idle-lock test changes to match: it locks, and its error comes back after the logon.